When a board is resumed in the middle of a game, the hall still announces that same game as the court's next, because it has heard of no final yet. The board then offers the game it is already playing as its next one. It should not do that. Any other announced game should still be offered as usual.

Today offerNextGame drops only an exact repeat of m_nextGameLoaded, which is the broker's retained copy arriving again at each reconnect. Any other game it stores in m_nextGame and shows. After a resume, m_nextGameLoaded does not match, so the hall's stale announcement of the game on the board gets offered. The fix is to check first whether the announced game is the one under way. It counts as under way when the phase is not Final and the saved game is not fresh, the test nextGameRefusal uses apart from its check of a running clock. It must also be between the two sides' captions, so I use sideCaption for Home and Guest with the current settings. I leave the home/guest order to NextGame::isBetween, since the test announces Larks–Owls against a board that has Owls home. For such a game I record it as m_nextGameLoaded, so the retained copy stays ignored, and I withdraw whatever is showing instead of offering it. A fresh board or a finished game is never under way, so it still gets offered the game.

The test resumes a saved 12–9 Owls–Larks game with 400 s on the clock and announces the reversed pair. It checks that no "Next:" appears and that F7 reports that nothing has come from the hall. Next it announces Rooks–Jays, which must be offered. Pressing F7 on it must give the new refusal naming Owls - Larks, with no hint to clear. The only question asked should be the resume question.